The safety tests in this file reach straight into the internals of the robot master, the interpreter and the path generator. They read and write public data members such as the stop reason, jog values, brake-release flag, debug mode, command mutex, program mutex, program list, result callback and the generator's own mutex. That ties the tests to fields that should be private and blocks encapsulating those classes. The tests should go through the public getters and setters where those exist, and through dedicated test-only access where no public path exists. Every check must stay the same.

Right now the safety tests treat IPO, RobotMaster and the path generator as plain structs. The pause test reads main.lastStopReason.load() and master.jogValues[i]. The brake test reads master.brakeReleasePending. The joint-limit test stores into ipo->resultCallback. The concurrency tests set master.DebugMode, lock master.commandMutex and main.programMutex directly, and reach main.pathGenerator, main.programs and pathGenerator->mutex. Each of these accesses stops the owning class from making the member private. That is the real goal: other test files are moving to accessor calls at the same time, such as SetResultCallback, GetLastStopReason and GetPathGenerator.

I sort each access into one of two groups. Some are things the product already exposes, or reasonably should, to callers: the last stop reason, setting the result callback, getting the path generator. For those I switch to the public member functions GetLastStopReason(), SetResultCallback() and GetPathGenerator(). The rest are pure internals that only a white-box test has any business touching: jog values, the brake-release-pending flag, the debug mode flag, the recursive command mutex, the IPO program mutex and program list, and the generator's mutex. Making those public through getters would widen the real API only for the tests. So I route them through small test-support access classes, RobotMasterTestAccess, IpoTestAccess and PathGeneratorTestAccess, which the classes presumably befriend. I include their headers from testsupport here. The access helpers have to return references, not copies, and that matters a lot in this file. DebugMode is assigned through the helper. CommandMutex is locked by a lock_guard in one thread, and in another test it is try_locked and unlocked. The generator's mutex is held by a unique_lock to keep the planner busy. JogValues and BrakeReleasePending are atomics that I call load() on, so they must come back as references to the live atomics. A copy would make the lock tests meaningless.

The concurrency tests are the delicate part. ConcurrentHardwareErrorStop… depends on another thread really holding the master's command mutex and the interpreter's program mutex while the cycle runs. ConcurrentStartWaiting… depends on the test holding the path generator's mutex so that ComputePathStartThread leaves a thread running. It then checks that the command mutex can still be taken while Start waits. If an accessor returned a different object, or if GetPathGenerator() handed back something other than the interpreter's own generator, these tests would pass or fail for the wrong reason. I also need to make sure that calling GetPathGenerator() several times hits the same instance. I dereference it for PathGeneratorTestAccess::Mutex.

The behaviour under test does not change. The expected values stay as they are: STOP_PLC and STOP_ERROR as stop reasons, jog values of 0.0f, the brake flag false while latched and true after Reset, and the E-Stop log lines. The result callback lambda still forwards only HVP_EVENT_ERROR texts to the sink.

Outside this file, the access helpers and the accessors have to exist, with the members made private or friend-visible. The other IPO, run-control and loop-IO tests are switching the same way, for example through ReferenceAllActive, SetReplayMode, SetErrorCallback and GetActiveProgram. Any remaining direct uses elsewhere probably still need a look before the fields can actually be hidden.

For testing, the existing assertions are the pin. The suite must compile with the new access paths and give identical results. The mutex-based tests in particular must still show that the loop pauses within one cycle while another thread holds both locks. They must also show that Start waiting on a busy planner does not keep the command mutex.